The classify reply check treats any answer that strtod reads as NaN as a broken engine, even when the NaN has a blank before it or text after it, such as "NaN(7) pR". Only a reply that is a NaN and nothing else should count as the engine's broken arithmetic. Anything else is an answer that is no number, and it should be reported that way.

Right now classify_engine_text throws "classify returned ..." whenever std::isnan(c_double(line)) is true. c_double goes through strtod, so leading blanks and trailing junk are accepted. That means " nan" and "NaN(7) pR" take the broken-arithmetic path and never reach the later check that rejects anything that is not the number the engine writes. Those replies are malformed answers, not NaN scores. c_whole_number already rejects NaN and any text around the number, so I want a matching c_whole_nan(std::string_view) that is true only when all of the text parses as a strtod NaN.

Tests need to pin down both sides. "nan", "-nan", "NaN(7)" and "NAN" are NaN. " nan", "nan ", "nan junk", "NaN(7) pR", "nanx", "inf", "7" and "" are not. The FakeEngine NanReplyIsAFailure list trades its "NaN(7) pR" entry for "NaN(7)", and new reply cases check that "NaN(7) pR" and " nan" now give "an answer that is no number".